Leftover temporaries from saves and exports are cleaned up at start when their process has ended. That judgment relies only on a process id, so in a folder shared between machines another machine's save in progress can look abandoned and be deleted. Files belonging to another user can also be caught. An export's staging folder is never cleaned up. Names built from very long targets, including ones cut inside a multi-byte character, must still fit the 255-byte limit. Cleanup should remove only what this user, on this machine, left behind.

Today a temporary name is the prefix, the owner mark "zt", our process id, a '-' and eight random letters. The stale sweep keeps any name whose process is still running and removes the others. The predicate in the test accepts files only, never folders. A process id means nothing outside the machine that issued it. On a shared folder, a pid that has no live process here may belong to a writer on another host that is still working. Its file would be removed in the middle of a save. The sweep also never asks who owns a file, so it would try to remove another user's leftover in a common folder.

My plan is to put a machine mark into every name, after the pid with a '.' separator, exposed as ThisHostMark. SplitTempName gets an optional out-parameter for the mark, and the sweep acts only on names whose mark equals ours. I rejected the idea of guessing whether a folder is shared, since nothing reliable tells us. Names with no mark, in the old form, are kept. So are names with another machine's mark. Keeping something too much costs a stray file; removing too much loses a user's work. Files are removed only when lstat finds them to be a regular file owned by our effective uid, so links are never followed.

Export staging folders carry the same tail behind a "stage_" prefix and should go too. fs::remove_all is the obvious tool, but it would take whatever ended up inside. RemoveOwnFolder instead opens the folder with O_NOFOLLOW and judges the open descriptor. The folder must be ours and not group- or world-writable. It may hold only our regular files, checked with fstatat without following links. A folder made writable by others, or one containing a subfolder, is left alone with everything in it. The program-run test has to create its staging folder with mode 0700 and a model file inside, the way an export actually makes one.

The mark takes room in a 255-byte name. The old budget left eight spare bytes, but the new budget has to count the mark explicitly. Long targets are cut and given a hash, and the cut must not split a UTF-8 character. IsBesideFilePrefixOf has to recognise a hashed prefix by its full shape. A short name like ".notes~0123456789abcdef-" has a hash where a cut would put one, but it is far too short to be a cut name, so it must not be taken as ours. UniqueName becomes UniqueTempName and is made public so tests can check lengths directly.

The sweep test should cover several cases. It should remove a stale file at the top level, one two levels down, and one whose prefix is a hashed long name. It should keep a running process's file, an unhidden name, one letter short, no machine mark, another machine's mark, the fake hash, a swap file, anything past the depth bound, a plain folder and a link. It should remove our staging folder and keep the shared one and the nested one. Another user's file can only be made when running as root, so the expected count is 4 when chown succeeds and 5 otherwise. The existence check on that file follows the same condition. A fresh CreateUniqueFile name must split back into its prefix, our pid and our mark.

The length test should cover three targets: 255 bytes of one letter, a name whose cut falls inside a three-byte character, and a long ".cab.l" name. For each, the full unique name must be at most 255 bytes, its prefix must be recognised, and splitting must give that prefix back.